Reading and writing large files through the shell's file-system commands costs more memory and time than it should. Reading a file copies every byte twice: once into a fixed stack buffer, then appended onto the result. Writing a file from a bytes body copies the whole body again before it reaches the disk, even though the call already holds it. With files of hundreds of megabytes this means extra copies and extra peak memory on every call. Both commands should move file contents with as few whole-buffer copies as possible, and their results and errors should stay the same.

Today `read_whole` opens the file, reserves capacity from `fstat` when the size is positive, then loops `::read` into a 64 KiB stack array and appends each chunk with `bytes.insert`. Every byte is copied once more than it needs to be. I'll size the vector up front to the stat size plus 64 KiB and read straight into `bytes.data() + filled`. The size is only a hint, because the file can grow or shrink while it is read. So when `filled` reaches the vector's size I double it, and at the end I resize down to `filled`. The extra 64 KiB of headroom means a file whose size matches the stat never triggers the doubling. The final short read still ends on `n == 0`. The EINTR retry and the error path stay as they are. A file that `fstat` reports as empty, or where `fstat` fails, starts at 64 KiB and grows.

On the write side, `write_file` and `write_text_file` currently copy `*call.body` into a local `Bytes data` before calling `write_fs_file`. Since `Invocation::body` is becoming a `shared_ptr<Bytes const>` (so that handing a call to a worker doesn't copy it), I can just point at it. A `Bytes const*` takes either the body or a local `from_text` built from the `data` string argument, and reading that argument through `get_ref` avoids one more string copy. The rejection message stays the same when neither is present. The lifetime is fine because `call` owns the shared body for the whole handler. Any other code that used `call.body` as an optional probably needs a look now that its type has changed.

Tests should check that reading a file returns exactly its bytes for sizes of zero, below the hint, exactly the hint plus headroom, and larger. They should also cover a file that grows during the read. For writes, both a bytes body and a string `data` must write identical content in replace and append mode, and a call with neither must still be rejected with the same text.